Find in files lists every file that matches the mask and then opens each one in turn, even files that cannot contain the text. Only files that actually hold the search text should be listed, using the same case and whole-word rules as the find itself.

Today this header does two jobs. It handles find-field marks: ResolveMarks turns "¶" into the line end and, when tabs is set, "»" into a tab. It also holds the plain text search: IsWordChar, TSearchOptions and FindOccurrence, which returns the first match at or after from that ends at or before limit. For whole words it checks the characters around the match, even outside [from, limit). The file listing must now skip files that lack the text, so it needs this same search. Making the listing code depend on a find-dialog header is the wrong direction. Writing a second matcher there could let "Whole words" or case folding of accented letters drift apart between the two.

So I am moving the three search declarations into shell/TextSearch.h and including it here. Existing callers should keep compiling unchanged, though their includes still need a look. The listing side passes caseSensitive and wholeWords separately. Tests should pin down that matches stay the same: the limit bound, word boundaries just outside the range, and accented letters and "_" counting as word characters.